Opening the host window and choosing the last menu entry each wait in their own copy of the same logic. Both wait for the main window or the favorites box over it, then record the main window, and they differ only in the failure message. The host path also ignores whether its log file actually opened before reading it into the message. The wait should live in one place, keep the two distinct messages, and report the host's log only when it can be read.

Right now openHostWindow and chooseLastEntry each call Session::waitFor with the same predicate: a window titled kMainTitle or kFavoritesTitle exists. Both use the kStepMs timeout, and on success both set m_main to the first kMainTitle window, which may be none if only the favorites box came up. Only the failure text differs. The host case reads the log file after an unchecked open. The entry case appends browserOutput(). If I change the predicate or the m_main assignment in one place, the other drifts.

I'll pull the wait into a private helper, waitForMainWindowOrBox, and declare it in the header next to waitForWindow. It takes a std::function<QString()> that builds the failure message, so the message is built only when the wait fails and not on every successful round. That means reading the log file or collecting browser output only after a timeout. The header needs <functional>. I considered passing a ready-made QString, but then the log would be read before it is known to be needed, and the read could happen before the host has written anything. In the host lambda I check the open and fall back to an empty string, keeping the prefix either way. A test should check that both failure paths still produce their own prefixes, that an unreadable log gives only the prefix, and that the favorites box alone still counts as success with m_main unset.